On machines where the processor rasterises the graphics, such as a bare X server or Mesa's llvmpipe, the show clears and uploads the whole screen every frame. That is slow. Presenting the 8-bit picture there should touch only what changed, and the conversion should be measurable in a benchmark.

Today PresentIndexed always goes through the SDL renderer. It clears the screen and draws the indexed picture through a texture, so a software renderer pays for the full screen every frame. I want the window to draw straight into its own surface when no hardware renderer is worth using. The 8-bit square then has to go through its colour table into 32-bit ARGB rows. The picture stores its rows bottom first, so the copy has to flip them, writing row by row at the caller's pitch.

I'm declaring that conversion in this header rather than hiding it in the window. That way a benchmark can call it against an off-screen surface with no display. I also need a second form that takes a part of the picture in top-first coordinates, clipped to the picture, with the target pointing at that part's top-left pixel. That lets the surface path convert only the part of the square that lies on the screen. Tests should pin down the row flip, the palette lookup, and clipping at the edges.